The Nasdaq pipeline turns each dollar price in the response ("$1,000.00") into a number and writes it into the parsed price rows with no check on what the number is. A cell that reads as NaN or infinity passes straight through into the merged price cache. A NaN price would even look like the "nan" the pipeline already writes for the missing adjusted close. Such a row should instead fail the parse, and the failure should name the symbol, the date, the column and the text as the response wrote it, so a bad cell can be traced.

Right now `priceRow` builds each of open, high, low and close by calling `readDollars`. That function trims leading and trailing "$", drops every ",", and returns what `parseDouble` makes of it, which `priceRow` hands to `formatNumber`. Nothing looks at the parsed value. Whatever `parseDouble` makes of a cell like "$NaN" or "inf" ends up in the row. The row also keeps `adjclose = "nan"` as its marker for "no adjusted close", so a non-finite price can sit in the cache looking like ordinary data or like that marker. A row that throws is already caught in `parse()` and kept in `rowFailure`, so raising from inside `priceRow` fits the failure path that exists.

The report needs to say where the bad value came from. That is why `priceRow` has to take the symbol, and `parse()` passes `m_name`. The date it reports should be the rebuilt ISO date, which `priceRow` already computes first, so I can reuse `price.date`. The column name is just the JSON member being read.

I want one shared check rather than a test written inline here. The Yahoo manual pipeline has the same gap for its CSV prices and dividend amounts, so I'm giving it the same treatment through `checkFinitePrice` with a `PriceCell` of symbol, date and column. To make that work here, I'm splitting `readDollars`: `withoutDollarSigns` only cleans the text, and a small `dollarPrice` does the reading. `dollarPrice` passes both the cleaned number and the cell as written. The check probably reads the number itself and quotes the written form in its message, so the user sees "$…" exactly as the response had it and not my stripped version. Only after the check passes do I `parseDouble` and `formatNumber`, and the new comment says that gives six significant digits. Valid prices should come out as they did before, since the cleaning and formatting steps are unchanged.

There are some edge cases. A cell that is all "$" strips to an empty string, just as before. How the check and `parseDouble` treat empty text still needs a look, and I'm not changing that behaviour on purpose. Commas anywhere are dropped, as before. Volume is untouched: it still only loses commas and is not a price, so it gets no finite check. Adjusted close stays the literal "nan" and is never checked on this path. That is right for Nasdaq, which has no adjusted close.

Alongside this, these pipelines stop including `platform/log.h` and log through `pipelines/core/pipeline_log.h` instead, so every `logLine` in this file becomes `printLine`. That covers the endpoint echo in the constructor, `log()`, and the request-failure and write-failure messages in `fetch()`. This is a rename only. The text of each message and its condition stay the same. The Yahoo pipelines, the orchestrator and the command line are moving to the same header, and the command line also gains an error-stream variant. I should check that nothing else in the project still depends on the old header for these pipelines.

Tests should pin down several things. A Nasdaq row whose close is something like "$NaN" or "$inf" must make `parse()` fail. The failure message must carry the symbol, the ISO date, the column name "close" and the original text including "$". An ordinary "$1,000.00" row must still produce the same formatted price as before, and volume with commas must still parse. A test for the Yahoo manual side should show that a non-finite price or dividend amount fails the same way.